The tile wizard is getting a "Flatten Light" option. It takes the uneven light out of the cut tile and out of the photograph around it. The command-line tile command has no way to ask for it, so scripts and tests cannot reproduce what the wizard does with that box ticked. The command should offer the option and document it in its usage text.

Right now RunTile walks its arguments and fills a TileJob from the mode, tile size, position, source size, pitch and surroundings file, plus the --whole switch. Any other argument starting with "--" fails with "unknown option". TileJob is getting a flattenLight field, and RunTileJob passes it to the model through SetFlattenLight. The model then flattens the result tile and applies the same light to the surroundings. So the only thing missing on the command line is a way to set that field.

I'm adding a --flatten-light switch next to --whole. It takes no value, like --whole, and sets job.flattenLight. It has to be parsed before the generic "--" check, or it would be rejected as unknown. I'm also extending the usage line and the help sentence in the tileCommand registration. The help should say that the option takes the light out of both the tile and its surroundings, because the picture written by --surroundings is now flattened as well, while the offset stays the same. The model-level test already covers the flattening itself. A CLI test would probably only need to check that the switch is accepted and changes the output.